When the first reading arrives after a confirmed Run, the store restarts at sample 0, but the cursor bar still shows values such as the A-cursor value and the average from the previous run. Starting a run should blank all of those texts so nothing from the old run carries over.

Today StartRun resets the view's sample count and clears bar.startTime, bar.sampleCount and the end time. It then fires cursorBarChanged, statisticsChanged and updateAllViews. Its header comment says the cursor bar's texts are emptied by their owner when it hears cursorBarChanged. So the model itself keeps the stale cursor-bar strings, and whether they get cleared depends on an observer doing it. A headless caller, or any observer that only repaints, would keep showing the old run's values. I want StartRun to clear them on the model through a clearTexts call on cursorBar. I'll do it before the notification so observers see the already-cleared state. Then I'll update the header comment to say the previous run's texts are emptied.

In the existing acquisition test I'll seed cursorBar.aValue and cursorBar.average with "old". After ingesting the first reading, the test checks that cursorBar.boxes() equals nine empty strings, so every box is covered, not just the two seeded ones. It also still checks that exactly one cursorBarChanged notification is sent.